Today the FPSAverage property refuses values above a largest allowed ring length with E_INVALIDARG and keeps the old value. The statistics rings are also allocated as soon as the value is set, so a page pays for them even when the overlay never draws. Any FPSAverage should be accepted and reported back exactly as set. The rings should hold at most 65536 entries, and allocation should wait until a frame is actually measured. If memory cannot be had, the rates should read zero instead of failing the set.

Right now Statistics takes a ring length, and Resize allocates both uint32 rings straight away with nothrow new. It returns false and leaves everything untouched if either allocation fails. Because of that, the property layer has to cap FPSAverage and report allocation trouble at set time. A value of INT32_MAX would otherwise ask for gigabytes. I want to split what the user sets from what the rings hold. The constructor and Resize will take `averageOver` and clamp it into length_ between 0 and a new kLongestRing of 65536. Resize will drop any existing rings and return void. A private HaveRings will allocate lazily on the first BitRate or FrameRate call.

I am choosing lazy allocation with a clamp over keeping eager allocation with a bigger cap. The clamp bounds the memory whatever is set. The lazy step means a page that sets FPSAverage but never measures frames allocates nothing. The edge cases follow from this. A length below 1 still makes HaveRings return false, so both rates read 0.0 as before. A failed allocation also reads 0.0, and it is retried on the next measure. ZeroRings has to tolerate null rings, because it may run before any frame is measured. The header comments need to say this, including that BitRate returns 0.0 when allocation fails.

The tests need to follow. ResizingStartsTheAverageAfresh can no longer assert on a return value. The ring-length table gains an averageOver column next to the expected length(): 65537 and INT32_MAX give 65536, and 0 and -4 give 0. Those rows should read "0.0FPS, 0.0Mbps" after three frames, and none of the text should contain "inf".